Many main-window strings are probably not picked up reliably by the translation tooling today: the "Outlines around the marks" dialog (title, " pixels" suffix, field labels), the help window, the capture "saved" message, the studio hints and messages, the file-dialog filters and the menu labels. In a translated build some of these may stay in English or fall under the wrong context. I want all of them extracted and translated under one consistent context, with the English source text left as it is.

At present the outlines-around-marks dialog gets its strings from MainTr(...), a helper from mainwindow/MainTexts.h. The menu table in MenuStates builds its labels with a local TR macro that expands to QT_TRANSLATE_NOOP("TMainForm", ...). The translation scanner probably sees only tr(), translate() and the NOOP macros, not a wrapper like MainTr, so call sites that go through it probably never reach the .ts files. Translations may then exist only by accident. The menu labels also sit in a "TMainForm" context that has to match whatever MainTr does at run time.

My fix is to call a static tr on one dedicated translation-context class, MainFormText::tr, which comes in through kit/Texts.h. The menu table will use QT_TRANSLATE_NOOP("MainFormText", ...) so the call sites and the table share one context name. Using TMainForm::tr directly would not work for THelpWindow, TMainCapture or TMainStudio, because they are not TMainForm. Teaching the scanner an alias for MainTr would tie correctness to build settings. The same swap has to happen wherever MainTr is used, and existing catalogue entries under "TMainForm" will need to move to the new context. I still need to check whether anything else in MainTexts.h keeps it needed.

Edge cases: source strings act as lookup keys, so they must stay byte-identical. That includes the leading space in " pixels", the leading "|" in the tool hints and the "%1" in the video filter. A test should check that the scanner extracts these strings under the new context. With a translator loaded, the dialog title and labels should come out translated. With no translator, the English text should match today's.